In full-screen playback, every page turn makes the audience wait. The next page starts loading only when it is asked for, so "Preparing next page..." and the held picture of the old page stay up for the whole load. The picture of the page being left is also wrong. It is taken a moment after that page first showed, so anything the presenter scrolled or a script changed afterwards is lost, and the old state flashes back during the change. I want likely next pages to load and draw out of sight beforehand, so a turn to one of them is instant. The held picture should show the page as it is when left.

Today the stage holds a single browser, `m_browser`, created lazily by `Browser()`. On `reveal()` it starts `SnapshotTimer`, a 60 ms single-shot timer. When that fires, `SnapshotTimerFired` grabs the browser and sets `m_snapshotReady`. Later `takeSnapshot` skips grabbing again while `m_revealed && m_snapshotReady`. So the cover shown during a change is the page as it looked 60 ms after it appeared, not as it looks now. That explains the stale picture. It was an optimisation that avoided reading back a frame while the audience waits. If pages are ready ahead, that wait mostly disappears, so the optimisation isn't worth the wrong picture. I'll drop the timer, `m_snapshotReady`, and `SnapshotTimerFired`. `takeSnapshot` will grab whenever the page is revealed. Tests that call `SnapshotTimerFired` directly need that call removed.

For preparing ahead, I'll split browser construction out of `Browser()` into `makeBrowser()`, so extra browsers get the same external, close handling, and load wiring. The `loadFinished` handler now takes the `ok` flag. For the shown browser it still calls `reveal()`. For a prepared browser it records `Loaded` in its `m_ahead` entry. That entry holds a `QPointer` to the browser, a string key, and the target page width and height. `PrepareAhead` places the browser where that page would sit using `PlacePageOnStage`, and stacks it under the shown browser, or under the screen panel if nothing is shown. It then navigates and shows it. The browser has to be visible so Chromium actually paints it. Hiding it would defeat the point. `Relayout` must also reposition the waiting browsers, or a resize leaves them at stale geometry.

`ShowAhead` swaps in a loaded prepared browser. It makes that browser `m_browser`, sets `m_fullPage` and the page rect through `placeBrowser`, raises it to just under the panel, and calls `reveal()`. Only after that does it retire the old browser, so both changes land in one paint and nothing flashes. It returns false when the key is unknown or not yet loaded, and the caller then falls back to the ordinary load. `KeepAhead` lets the caller drop entries whose keys are no longer likely next pages. `HasAhead` and `AheadCount` let it and tests ask what is waiting.

Creating a web view is costly, so a retired browser is blanked with about:blank, hidden, and kept as `m_spare` for the next preparation. If a spare already exists, or the stage is closing, the browser is disconnected and discarded instead. This keeps at most one idle browser, which matters for the test that checks memory stays flat over many turns. `Close()` must now discard the shown browser, the spare, and every waiting browser, after clearing the members so no handler touches them. Because the entries use `QPointer`, a browser destroyed elsewhere is skipped by the `ahead.Browser &&` checks.

The view needs a cue for when to prepare. `reveal()` now emits `PageRevealed`, and the full-screen view probably connects it to its own preparation step. Doing this after the current page is shown keeps preparation from competing with the visible load.

Tests should check several things. A prepared page is reported loaded, and showing it reveals immediately without a cover. `ShowAhead` returns false before the load finishes. `KeepAhead` drops entries not named. The change picture reflects a script or scroll change made after the page showed, for example a background colour set by a script. The test fixture should default to not preparing ahead so existing timing tests keep their meaning.